The search code is spread over files in a way that no longer matches its structure. The steps of Think and the root split among threads sit in separate places, and comments still point readers to files by name. Each thread's iterative-deepening loop also lives apart from the rest of that thread's code. I want each piece to sit beside the code it belongs with, so the search is easier to follow and change. Search behaviour and output must stay exactly as they are.

TThreadSearch::IterativeDeepening currently lives among the root helpers such as InRootList and IterationCompleted. It loops while IterationDepth is at most main.MaxDepth(). If this thread owns an active HELP period and its depth has passed HelpDepth, it first calls EndHelpWait. It then runs RootSearch with RootAlpha and RootBeta, and calls PassHelpOn if it still owns help. If the root hash entry has no stored move, it fills it with the best move. When IterationCompleted holds and the search is not stopped, it copies RootLines to ShownLines for multi-line output and reports the depth through Infos.IterationDone. A score above MateBound throws SearchAborted. Finally it calls CheckStop, and calls it again if AdvanceIteration returns true. I am taking this loop out of this file, alongside the other moves: the root dealing becomes TRootSplit, and the Think steps join the main-thread search code. The loop should live with the rest of the per-thread code rather than among the root-move helpers.

The body has to move unchanged. EndHelpWait must still come before the search and PassHelpOn after it. The line must still be reported before the mate throw and before CheckStop, so a finished depth is shown even when the search then ends. IterationCompleted and AdvanceIteration stay here, so the loop's new home probably needs them declared in a shared header; I still need to check that. There must be exactly one definition of the loop so the build links. The key test is that a fixed-depth search, with one thread and with several, gives the same info lines and bestmove as before, including a position with a short mate, where the search stops once the mate is found.